The cell polling task marks its "process started" word with a private magic number of its own, not the shared start-up value the other tasks use. Anything that checks task start-up words against the common value can misread this task's state. It should report start-up in the shared form.

Right now Init opens the BsUART, prints a message whether or not the open succeeds, and then writes the file-local kLinkOpen (0x555500) into common.cellPollTaskProcessStarted. Two lines later it already writes the shared kTaskLoopRunning into cellPollTaskInitComplete. So one start-up word uses the common convention and the other uses a value only this file knows about. That is the kind of duplicated magic number the neighbouring files are pulling into the shared sentinel and status-code headers. I'll drop kLinkOpen and write the shared kProcessStarted instead, so the word means the same thing as the other tasks' started words.

I don't know whether kProcessStarted has the same numeric value as 0x555500. I need to check whatever reads cellPollTaskProcessStarted, whether a supervisor or a watchdog, in case something compares it against the old literal. That reader would have to change with this. The word is still written even when the BsUART fails to open, and I keep it that way because polling is meant to go on without replies. A test should pin down that after Init, cellPollTaskProcessStarted equals kProcessStarted and cellPollTaskInitComplete equals kTaskLoopRunning.